The randomized grid-editing test fails when the frozen columns take up the whole grid width. After inserting a record, F2 finds no cell in view to edit. The test then fails outright, and it also uses up an ID for a record that never gets written. In that layout the test should back out of the insert cleanly and keep going.

In the insert step of GridRandomSteps, the current code takes `model_.nextId++` before it presses F2. It then expects the in-place editor to open on the new record's ID cell. If the editor does not open, it returns "Insert" and leaves the dataset in insert state. When the frozen columns span the full grid, no editable cell of the other columns is visible, so F2 does nothing. That trips the EXPECT, burns an ID the model believes was used, and leaves a pending insert that later steps probably don't expect.

I'll treat a missing editor as a legitimate outcome and not a failure. I'll press Escape and check that `Ds()->State()` returns to dsBrowse, since the untouched new record should be dropped. The step then returns a descriptive label. I'll also take the ID only after the editor is confirmed to be showing, so the model's ID sequence matches what actually reaches the dataset. The Escape-to-browse expectation is what pins the behaviour down.